On the routed (direct) browse path, every error written into the reply gets the same hard-coded code 1. A caller therefore cannot tell a refusal (for example, "not authorised" or "not a subclient of") from an ordinary failure except by reading the message text. Refusals should carry the permission code, and other failures the generic code, matching how the host browse service answers.

Separately, the entity settlement reads each entity's recorded kind from the database through a hidden per-request memo. How long that memo lives depends on whatever request happens to be current. Entity reads should be scoped to the request that owns them.

Today `settleRoutedEntities` settles the request's own entity and then each entity in `filteredEntities`, stopping at the first that is not settled. It calls `settleEntity` on each one, which calls `judgeNamedEntity`, which calls `readEntityKind`. `readEntityKind` finds its cache through `zydb::requestMemo<std::vector<TKindRead>>()`, an ambient lookup, so the caching scope is nowhere in the signatures. `TDirectTask::recordError` always writes `errorCode` 1 together with the message, and its header comment says exactly that. A refusal recorded there looks, by code, like any failure.

For the code, I want `recordError` to take a `databrowse::BrowseErrorCode`, defaulting to `BROWSE_ERR_GENERIC`, and to write the numeric value through `errorresponse::failureCode(code)`. That keeps the wire value coming from the same mapping the error responses use, instead of a literal 1. The default keeps every existing caller compiling and behaving generically. I still need to check whether `failureCode(BROWSE_ERR_GENERIC)` is 1, so that callers depending on the old number are unaffected. The header comment should state that a refusal carries `BROWSE_ERR_PERMISSION`. The refusal call sites then need to pass that code; I have to find them, probably where a settled verdict's refusal text is recorded.

For the reads, I pass an explicit `zydb::CRequestReads*` down the whole chain: `settleRoutedEntities`, `settleEntity`, `judgeNamedEntity` and `readEntityKind`. `readEntityKind` takes its memo from `reads->memo<...>()`, or none when `reads` is null, meaning it reads afresh. I prefer this over keeping the ambient memo because the owner decides the lifetime: the host service can hold one reads object in a block around the whole request, and the routed path can hold one for its own run. A pointer rather than a reference lets one-off callers opt out of caching cleanly.

The edge cases are these. A null `reads` must still work and just skip the memo. One reads object shared across the main entity and every filtered entity should hit the memo when the same subclient and backup set pair recurs. Entities that name neither return `kNotNamed` before any memo lookup, as they do now. Every caller of the changed functions must be updated, including the host service's `resolveEntity`, `stopSession`, `erase` and `browse`. Whoever calls `settleRoutedEntities` must now create and pass the reads object; I still need to look at where that is. Forward declarations of `zydb::CRequestReads` in the headers avoid pulling in the database headers.

Tests should pin down several things. A refusal recorded on a `TDirectTask` carries the permission code. A plain failure still carries the generic code. Settling a request whose filtered entities repeat a subclient reads the database once when given a reads object, and each time when given null.